An invoice run can only report to the operation log and the installed user interface. Every outcome line, message and end-of-run report goes there, and so do the lines the invoice documents write. Tests or a non-desktop caller cannot collect what a run says. The run should accept an optional destination for all of this output, including the documents' lines and the group check's refusal. With nothing set, it should behave exactly as it does today. The flag bits and result codes the run uses should come from one shared place instead of private copies.

Today CInvoiceRun calls LogResult directly with codes from a private Code namespace in its source file. Each CInvoiceDoc it creates logs on its own. CheckGroup is static and logs and shows its refusal through the global services. None of these paths can be redirected, so a test has to read the operation log back to learn what a run did. A caller without the desktop UI cannot capture the messages at all.

I want an interface the run talks to, IRunReporter, with LogRunReporter as the default that keeps the current behaviour. The run holds a non-owning pointer set through SetReporter, where nullptr means the default. A private report() returns the set reporter or falls back to LogRunReporter(), so every call site changes from LogResult(...) to report().logResult(...). I prefer this to a std::function like the existing CommitDecider. The run emits three kinds of output (log lines, messages and the final report), and one interface keeps them together. CheckGroup stays static because the dialogs call it before any run object exists, so it takes the reporter as a parameter that defaults to LogRunReporter().

The documents are the subtle part. CInvoiceDoc already has its own reporting hook that takes a RatingReport. In CreateInvoice, once the slot holds a document, I install a lambda on it only when a reporter is set, so the default path does not change. The lambda captures the customer's log name and forwards the code. It prefers the exception text when there is one, otherwise the plain text. A summary slot is reused across members, so it gets the hook again on each call, and each line then carries the current member's name instead of the first one's. The lambda captures this, so the run has to outlive the slot, which it does, because slots live inside the run's calls.

The shared constants move out as part of this. The new reporter header probably wants the codes anyway. GroupOption goes next to UserRow together with UserStatus::Active and UserOption. The run's private kActive and Code, and the document header's InvoiceResult, InvoiceFlag and the loose bit constants, give way to resultcodes.h. Some names change along the way. The inactive-member code becomes ResultCode::CustomerInactive (the same 26 both old namespaces used), and NoPlan becomes NoPlanWarning. I need to check that every number matches its old value and that the texts in the oplog header still line up. I also have to find every other user of the removed names, such as kGroupSendSummaryToMembers, kPlanSkipFirstInvoice and InvoiceResult::, elsewhere in the project.

While going through the call sites, I am marking every method that returns a failure flag or code [[nodiscard]]. That covers GenerateForCustomer, GenerateForGroup, SendGroupInvoices, CreateInvoice, ProcessNode, GenerateNode, CheckGroup and the private helpers, plus Create, Finish, Load and OpenDocumentFile on the document. Any caller that currently drops a result will stop compiling cleanly. Each one needs a decision: handle the failure, or discard it explicitly if ignoring it is really intended.

Tests should use a recording reporter. A group run with a member that has no plan, and one with an inactive member, should produce the expected name and code pairs in the recorder and nothing in the operation log. A failure inside the document should arrive under the customer's name with the exception text when one exists. A summary run should attribute lines to each member in turn. CheckGroup's refusal should reach the reporter passed to it. A run with no reporter set should still write to the operation log as before.